On displays with a device pixel ratio above 1, clicks on the board land at slightly wrong positions. Qt rounds the pointer position to whole widget pixels, so every cell's click zone is shifted by up to a device pixel. Near cell edges the wrong cell gets the click. The mouse-up position reported by the board picture should be exact, fractional where needed.

Right now mouseReleaseEvent emits mouseUp with event->position() minus the one-pixel BorderWidth. At a fractional scale the pointer can sit between two logical pixels. The widget-local position Qt hands over is rounded, while scenePosition(), the position in the window, keeps the exact value. If I map the rounded local point to window coordinates and compare it with scenePosition(), the difference is the rounding error, and adding it back gives the true local position. I would rather do this than recompute from globalPosition(). That path depends on screen mapping and is more fragile, while widget.mapTo(widget.window(), …) stays within one frame.

The edge case is a synthesized event, for example from a test or from code that forwards events, whose scenePosition is in some other frame or not filled in. Rounding can never produce an error above half a pixel on either axis. So if either component exceeds 0.5, I fall back to the plain position() unchanged. The helper needs std::abs, so <cmath> is included. A test should send an event with a fractional scenePosition and check that mouseUp reports the fractional point minus the border. A second test should send an event whose scenePosition is far off and check that the rounded position passes through unchanged.